Imported drawings have no names today. When the same file is imported twice, or several files are loaded, the drawing rows and the deviations measured against them cannot be told apart. Worse, a deviation measured right after re-importing a file still attaches to the older, identical copy. Each drawing should be named after its file, with the second and later imports of a name numbered, and a number never handed out twice. A drawing placed without a file stays untitled. When two drawings read alike, a new deviation should go to the one placed last.

Today `DrawingSet::nearestTo` returns the drawing nearest to the points on the mean, and on a tie the first of equals. `place` takes only an owner id and a drawing, so a drawing carries nothing that says where it came from. The existing test pins the tie rule with two drawings at exactly the same offset and expects owner 5. That is the wrong answer for a user who imports a file a second time: they expect deviations measured from then on to belong to the newest copy. An exact tie is also too fragile a notion. The same file imported twice and fitted alike will probably differ in the last digits of the mean, so "first of equals" would pick more or less at random.

So I treat drawings whose means lie within 1e-6 mm as reading alike and pick the one placed last among them. Anything clearly nearer still wins. The test places owner 6 at 0.1 + 4e-7, which is a tie that should now go to 6. It places owner 7 at 0.1 + 2e-5, which is not a tie, so owner 7 must not take over and the answer stays 6. It places owner 8 at 0.05, which is genuinely nearer and must win. The empty point list still gives -1, and `owners()` keeps placement order.

For names, `place` gets an optional file path, and `title(owner)` returns the file's base name in «» quotes. From the second import of the same base name on, it appends " (n)". The count follows base names only, so files in different directories with the same name share it. I keep a running counter per name rather than counting the drawings currently present. A deviation keeps its drawing's title after that drawing is deleted, probably through a stored title in `ErrorPlane`. If numbers were reused, a new "(2)" could be confused with a deleted one that old deviations still name. The test removes owner 2 and places the same name again, expecting "(3)", while owner 1 keeps its plain title. An unknown owner and a drawing placed without a file both give an empty string.

Beyond this set, the importer needs to pass the file path, and drawing rows need to show "Чертёж" with the title. The deviation should take its drawing's title into its name and label once the drawing is chosen. I still need to check how the deviation picks up the title when its owner is fixed at release, and that deleting another drawing leaves it unchanged. The file-level comment at the top of the test also gets a line covering the naming and the new tie rule.